When the cursor over workplaces (modes X and G) or over markers (mode M) fails to open, the batch does not say so. It goes on to read from a cursor that never opened, and the log then names the read, not the open. That points whoever reads the log at the wrong statement. A failed open should be logged once, under the open's name and with an open message for the table concerned. The cursor should then be read no further. The run's stamp should still follow, as long as the failure is not a lost connection.

Today the driver opens the workplace cursor and ignores the status. The read that follows fails on a cursor that never opened, and the failure is logged as "Fehler Apl lesen" under "Apl_PKeyRead()". The marker recalculation does the same thing and logs "Cursor-Read fehlgeschlagen " under "Mrk_MrkKng_Read". The end-to-end fault tests work around this. Because a cursor's Open, Read and Close share one fault name, they inject `-3113:2` so that both the open and the first read fail. They then assert the read's entry. The sweep file's old constant for "a read of a cursor whose open failed" shows that the runtime answers such a read with its own status, not a useful one.

In the driver I check the open's status. On failure I report it as "Fehler bei Open Kvn531Apl" under the open's name and skip the walk, but still close the cursor. Markers get the same treatment with "Fehler bei Open Kvn563Mrk" under "Mrk_MrkKng_Open". A failed open should end the run only on a lost connection. I could keep the read-side report and only fix its name, but that would leave the log describing a read that never really happened.

The injected status has to change as well. Now that the driver distinguishes a lost connection and ends the run on one, -3113 probably counts as such a loss. A stamp would then not follow, and "LoggedAndStampedAllTheSame" would no longer hold. So I inject -54, which I expect to be the runtime's resource-busy status, the same one the sweep now uses as "a failure that is no lost connection". I also inject it once, because only the open is meant to fail. I should confirm in the runtime that -54 is not treated as a connection loss.

The test then has to pin down several things. For each of the three cases (X_workplaces, G_workplaces, M_markers), the log holds exactly the open's entry with status -54, no read entry follows, and the stamp is written. LogEntriesAppendAcrossRuns uses the X case's entry as its earlier run, so it needs the same new fault spec and entry. Otherwise the test would look for a line that the program no longer writes.